The host tool reads and writes saved unit state as property lists using its own untyped CoreFoundation holder, `CFPtr`. Every use of that holder needs casts back to the real type, such as `CFDataRef`. The components code has its own copy of the same idea. We want the host's property-list reading and writing to use the shared, typed CoreFoundation owner. That removes the casts and leaves one ownership helper across the project. State files must still read in XML or binary form and write as XML exactly as before.

Right now `readPropertyListFile` reads the file bytes and wraps them in a `CFPtr` holding `CFDataCreate`'s result. It then parses them with `CFPropertyListCreateWithData` into another `CFPtr` and returns that. Because `CFPtr` keeps an untyped pointer, each use needs a cast such as `static_cast<CFDataRef>(data.get())`. `writePropertyListFile` does the same for the data from `CFPropertyListCreateData`, casting twice in the write call. The header, the state-saving code, the preset code and the host test all depend on `host/CFPtr.h`. The component loader keeps its own `CFHolder` built on `unique_ptr`.

I'll move to `platform::CFRef` from `platform/corefoundation/CFRef.h`, which is typed. Constructing it from `CFDataCreate` lets the type be deduced, so `data.get()` is already a `CFDataRef` and the casts go away. I could write a typed local wrapper in the host instead, but that would repeat the duplication this work is meant to end. The return type becomes `platform::CFRef<CFPropertyListRef>`, because a property list can be any of several types. Callers such as `processFile` can switch to `auto` and keep calling `.get()`. The error paths stay as they are. A non-null `CFErrorRef` is still released by hand, and a null list still throws the same `HostError` messages. I still need to check that `CFRef` releases on destruction, takes ownership from a raw pointer like `owner(state)`, and converts to bool so that `!list` and `ASSERT_TRUE(binary)` keep working.

The header, the `processFile` call sites, `EffectUnit` and the host test all switch includes to `CFRef.h`, and then `CFPtr` can probably be deleted. The existing test that saves state and restores it in both XML and binary form should keep passing unchanged, along with the check that a non-plist file is rejected.